The fuzz checker cannot yet verify what vestrel's cube reader tells a word listener. It needs its own independent account of every word in a text: the first 256 bytes, whether it is longer, its line, its colour and the sticker it gives. It also needs the line of the text's last byte, so that heard words and the final line can be compared exactly.

The word model today offers modelWords, which returns a WordModel. A listener hears something different: each word in order, with its head, a cut flag, its line, its colour and its sticker, and then a file end with the last line. So I'm adding modelAllWords and modelLastLine rather than stretching WordModel, which probably serves the reading checks as it is. The scan works like the plain split. Separators are skipped, and only '\n' advances the line, which starts at 1. A word runs to the next separator. Its head is the first 256 bytes, and cut is true past that. colourOf gives its colour. A colour word takes the next sticker number until kColourWordsWanted is reached, and every later colour word is capped at that value. Other words keep -1.

For the last line I count line feeds and add one if the text is non-empty and does not end in '\n'. An empty text gives 0, and a trailing line feed starts no new line. The header needs ModelWord with a defaulted == and <string>. The checker should compare these results against a recording listener across random texts.